With "only changed data" switched on, publishing decides what to upload by comparing the export with the local mirror alone. If the server holds a file that was cut off, or someone changed or deleted files on the server, the mirror still counts them as sent, and nothing fixes them short of a full upload. Users want a "check all" setting. With it on, publishing also asks the server about each unchanged file and sends it again when the server lacks it or holds it at a different size.

Right now UploadFiles goes through the export files. A file joins toSend when onlyChanged is off or FileNeedsUpload says the export differs from the mirror. Everything else is skipped without a look at the server. A file the server truncated, for example one that was cut off in transfer, therefore stays wrong for good, because the mirror records it as sent.

I'll collect the skipped files in a second list, and only when m_settings.checkAll is set. Then a CheckRemoteSizes pass asks the session for each file's remote size and appends mismatches to toSend before UploadList runs. Size is the cheap thing FTP can report, and comparing content would mean downloading everything. The remote name has to match what the upload uses, so I build it from RemoteFolderOf plus the lowercased, trimmed file name, and the upload probably does the same, which I should confirm. A missing file, or a server that won't report sizes, gives an empty optional, and that never equals the local size, so the file is sent again. That is the safe default. A lost connection, a cancel, or a trust problem stops the run, closes the session and clears m_tested. A failure message appears unless the user cancelled. Cancel is honoured between files, and the progress step and maximum show the check.

The settings struct, load and save, the CLI --check-all yes/no option and the settings printout all need the new field. A test should publish plain FTP, truncate a large file on the server, and show that a second run with checkAll sends it again. A data-driven test should show that changed, missing and unchanged files are handled correctly.